Several framebuffer declarations and calls are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the framebuffer code rewraps them, and these whitespace-only changes clutter real reviews. The code should match the formatter's output without any change in behaviour.

The declaration of Framebuffer::copyRAMChangesToStorage spreads its parameters over three continuation lines. A wider column limit lets them pack into two, with firstRow and rows sharing the line that holds ram. The same mismatch shows up at the writeRAM declaration and its call site. It also appears in uploadRAM and in the refill lambda and the copyFromTarget call in recordCreateTileCopy, while the targetManager.get line is instead too long for the limit and gets wrapped. In writeRAM and recordReadback, the barrier array initialiser, the fbReadEntries ternary and the FbCommonCB constants are laid out differently from what the formatter now emits.

I take the formatter's output as it is instead of hand-tuning any line, because hand edits would just be undone on the next run. Nothing changes in parameter order, types, default values or the arguments at call sites, so no behaviour moves. A test can do no more than check that the build still compiles and that rerunning the formatter leaves these files unchanged. Other files in the project probably need the same pass.